Several view handlers have names that do not follow the window layer's "On…" naming for event handlers. Examples are DropFiles and OnCaptureLost, and some raw Qt overrides like paintEvent and resizeEvent. These should be renamed to match that convention, so views read consistently and overrides line up with the base class. The pose editor view tests need to keep compiling and passing under the new names.

Right now the pose editor view tests call t.view->DropFiles to import a dropped PNG and expect a count of 1. The eyedropper test uses t.view->OnCaptureLost() after ReleaseCapture to simulate losing the mouse, and uses it again later to check that a second release or capture loss delivers nothing. The views' headers are being renamed to the framework's handler names. The capture hook becomes OnCaptureChanged, matching the base window's virtual, which the window-base test also overrides. The drop entry point becomes OnDropFiles. Once that happens, these test calls no longer compile.

The fix in this test file is just following the renames. The behaviour under test stays the same. The drop still returns how many files were imported. The capture-changed path still ends the pick through EndPick, the way a release does, and still delivers nothing a second time. I'm not changing any assertions, because the tests should still check that delivery happens exactly once, both with and without lost capture. I should probably grep the other test files for the old names, including paintEvent and resizeEvent and the bone tool methods, in case any other callers need updating.